The C++ sources, and the tests most of all, are laid out by hand and drift from one another. Some structs sit on one line and others span several. Brace lists pack several entries into a line in some places and give one per line in others. Trailing comments use one space in one place and four in another, and long calls wrap at different points. The code should follow one consistent, tool-enforced layout so reviews show only real changes and a formatter run gives no churn. Behaviour must not change.

Right now the hosted-plugin test file declares its Expected struct on a single line. The refused layout table packs two pairs into its first line and puts the LCR pair on the next. The "dry only" comment after the dryWetState setParameter call has one space before it. Other files in the project do the same kind of thing: one-line PrintTo bodies, parameter tables with two or four entries per line, call chains broken at arbitrary columns. The cause is plain: nothing enforces one style, so each author wraps by eye.

I want the formatter's output to be the standard and the sources to match it, rather than tidying this file alone. The rules I am applying are: struct bodies always expanded, one declaration per line. Function bodies never kept on one line. Brace-initialiser rows broken one element per line once they wrap, and kept whole when they fit. Two spaces before a trailing comment. A wide column limit, so long argument lists and boolean chains fill the line before they break. Doing it with the tool means other files such as the render helper, the command-line option parsing and the processor state tests pick up the same changes. Hand-fixing them one at a time would only drift again.

Since this is whitespace and line breaking only, the main risk is an accidental token change. The Expected rows, the accepted and refused layout pairs, and the setParameter arguments must stay identical. The existing test suites are the check: they should build and pass unchanged. Running the formatter again on the result should produce no further edits.